When the launcher starts with a category to open, the chime for loading that category plays during start-up. That happens before the window first shows, so the sound comes ahead of anything on screen, and playing it can slow the first showing. The chime should behave like the tray icon: it comes in the message loop's first turn after the window shows, and it plays exactly once. The goal is a window that appears as soon as possible, with nothing that can wait holding it back, and a chime that matches what the user sees.

Right now `Launcher` hands `host.sound` directly to `catalogue_context`, to the surface context and to `reminder_context`. Whatever the first load does in `on_created` therefore plays its chime immediately, while the window is still being prepared. The tray icon is already held back: `on_created` uses `host.timers.run_after(0, ...)` to call `repair_tray` so it runs in the first loop turn after the window shows. The load's chime ought to be deferred the same way.

I don't want to find every place in the catalogue code that plays a sound and move it to a later point. A cleaner approach is to wrap the host's sound in a `HeldSound` member, which sits beside `ListedFolderFiles files` and follows the same hold/release pattern. Every context gets `sound` in place of `host.sound`. `on_created` calls `sound.hold()` near the start, next to `files.hold_listing`, and calls `sound.release()` inside the zero-delay timer callback, just before `repair_tray`. Callers continue to play sounds as usual. While the hold is on, the wrapper stores the request and plays it on release. Whether it keeps only the most recent request or all of them is for the wrapper to decide. The load happens once, so one chime is expected. The member must be declared after `host` and before the contexts that take a reference to it, and the initializer list must follow that order. Reminders use the same wrapper, but they can't fire before release anyway because their timer runs off `host.timers`.

The test fixture's `start()` should now advance the timers by 0. That way a started launcher is in its post-show state, with the chime played and the tray shown, and tests like `TrayTest` no longer need their own `advance(0)`. The first-start startup test checked that the tray was absent before the advance. That check goes away because `start` now covers the advance.

The new test should set up a data folder with one item in a last-opened category and then call `on_created` by itself. After that call, the item is listed and exactly one surface copy exists, but `fake.sound.played` is empty and the tray icon is not shown. After `fake.timers.advance(0)`, exactly one sound has played and the tray icon is shown. This confirms the chime is held until the window shows, not dropped, and plays once.